The main window is too bare. It is built with a fixed dark background and default decorations, and it forgets its position and size between runs. Nothing stops it being shrunk below what the content can lay out. On a first start the data folder may not exist yet, and the one-time move of user files has no clear point to run. Tooltips also need a window that polls the mouse for as long as it exists. I want the window to have its own slim title bar drawn by the application's look and feel, sensible size limits, and a remembered position that is used only if it still fits on a screen. Tooltip polling should stop while the program sits idle.

Today the constructor takes only a title. It builds a DocumentWindow with a fixed 0xff1e1f22 background and all buttons, and opens "settings.json" in dataFolder without checking that the folder exists. The header also exposes asksBeforeQuitting for the quit-while-downloading question. The window has no hook for being moved or resized, so nothing is stored. It keeps no pointer to the main component, so the destructor cannot control the order in which the content and the settings go away.

I'll pass the application's look and feel into the constructor, make it the default, and draw a 26-pixel title bar instead of the native one. I'll also derive from ComponentMovementWatcher, so moves, resizes, peer changes and visibility changes tell me when to record the bounds. The destructor writes "/windowPos", saves, and only then deletes the main component, because the component refers to the settings. Size rules become queries the tests can check. The minimum is 1113 wide inside the frame and 600 high, with a cap of 10000. The default is the minimum width and 90 % of the main display's user area high, or 972 with no display. A saved position is used only if the user area of some display holds all of it. Otherwise the window is centred at the default size, so a monitor that has been unplugged cannot strand it off screen.

For tooltips I'll have one process-wide TooltipWindow handed out through a weak pointer, so several holders share it. The window holds a share while the mouse is used over it and drops it after tooltipIdleMs of rest, unless a tip is on screen at that moment. A mouse entering, moving, pressing, dragging or wheeling over the window brings it back. Non-compositing desktops need the tooltip made opaque. The data folder gets created before the settings file is opened, and the server settings plus the migration run before the content exists. asksBeforeQuitting goes away, so the application's quit path probably needs a look.

The tests should check the title-bar height, the button layout and the constrainer limits. They should also cover a first start with no data folder, where the folder and the migration flag appear and the window is centred at the default size. Finally, a saved position should be kept only when it lies wholly on a display.